The window-overhead benchmark compares a bare batch run with a run in the simulation window, but the bare run can be slowed by vector-register state that the window's Qt code leaves behind. That inflates the bare time and understates the window's overhead. Both runs should start from the same clean state a windowless batch program has.

Right now the benchmark's BatchRun sets the seed, allocates the trajectory and starts timing RunSimulation straight away. The two kinds of run are timed alternately. So the bare run usually follows a window run, and that run's Qt code can leave the upper halves of the vector registers dirty. A batch program without windows would not start that way, and dirty registers can make the simulation's vector code pay transition penalties. The result is that the baseline is measured slow and the percentage overhead comes out too small.

The window's run now clears that state before RunModel and after each step it reports. That clearing uses a shared ClearVectorState helper in ui/vector_state.h. The honest fix here is to call the same helper in BatchRun, just before the start timestamp, so it is not counted. I don't want to invent a separate intrinsic in the benchmark; using the shared helper keeps the two runs symmetric. I also update the header comment so it says both runs begin with cleared registers.